Index writes and administrative operations (destroy, clear, rename, move, and recovery of an interrupted operation) have no protection against a second writer in another process or thread. Two of them can run at once on the same index. One writer should be refused while another holds the index. The tests need a simple way to open a second handle on an existing index to show this.

The test file already has a helper that makes a fresh index "ix" from a template in a new directory, with its working directory in the same place. That helper cannot stand for a second party. The writer-lock tests need another process, or another thread, that reaches an index that already exists. That party needs its own error info, its own context, and its own index handle on the same name and directory. The lock is a flock on a per-index file, so a second handle has to be a fully separate set of handles. A shared context would not be a real contender. Then the test can check that the second handle's destroy, clear, rename, move or update fails with an "another writer" context while the first one holds the lock.

So I am adding a small RAII struct. It builds the three handles and sets the working directory to `dir`. It deletes them in reverse order, and it skips deleting the index if a test has already cleared it. It is non-copyable, because copying would double-free. A `context()` accessor returns the error context text, or an empty string when there is none. Tests should also pin down a few other cases. A killed holder leaves no lock behind. A copy does not carry the lock file. Recovery is skipped while another handle holds the lock.